The on-set screen today shows the rolling shots and the phase's checklist as two separate lists, exposed as plain object lists. The checklist heading therefore has no fixed place relative to the shots, and the screen cannot treat everything as one scrolling list. The screen should have a single list: while the phase is rolling, every shot comes first, then the checklist's heading and the phase's lines. The heading should show even when no shoot is chosen. Very long shoot titles, shot titles and lenses should also be shown cut to a single bounded line so the screen stays readable.

Right now refreshLists builds two QList<QObject *> values, one from m_shoot->orderedShots() and one from m_shoot->items(m_phase), compares them with m_shots and m_items, and emits listsChanged when they differ. The QML binds to these as separate shots and items properties, which is why the shot list and the checklist are separate pieces. The title, nextTitle and nextLine getters pass stored text through untouched, so a megabyte-long title or lens lands unbounded in a label.

My plan is to keep m_shots and m_items but type them as QList<Shot *> and QList<ChecklistItem *>, since those are now only for C++ callers and tests. The screen gets a single OnSetRowsModel member, exposed as a CONSTANT rows property. refreshLists feeds it with setLists, passing the shots only when m_phase is ChecklistPhase::rolling and otherwise an empty list, along with the items. I call setLists before the early return so a phase switch still updates the rows even when the underlying lists have not changed. The model itself is where a change counts as real, and the model needs to handle repeated identical calls without resetting. The constructor calls setLists({}, {}) once so the title row is present before any shoot exists. That works because the model always emits a title row. For text, I wrap the shoot title, shot title and lens in TextBounds::line. The size label and technique name come from our own vocabulary, so they can stay as they are.

The header has to drop the two QObject list properties, declare ChecklistItem, and include the rows model. The QML needs to move to the rows model, and the page test's toggle lookup can no longer walk "onSetShotList". It should find toggles under the scroll view and match each one by its row's shot property.

The logic test should pin down the row kinds. Outside rolling a shoot with no items in that phase gives just "title" and firstRecordRow is -1. Rolling gives shot, shot, title, item, and rowOf resolves to the right indices. Wrap gives title then item, with firstRecordRow at 1.